Inventory adjustments carry money as plain doubles: the sale price and unit cost of each line, the valued change in the adjustment editor, and the unit cost, line cost and total cost read back from saved adjustment documents. Multiplying a fractional quantity by a cost in floating point can leave values that are off by fractions of a peso and do not match what the server stores. The adjustment model should hold these amounts in the project's money type. Each line's valued change should be rounded once, half away from zero, and keep the sign of the change.

Today AjusteLinea keeps precioVenta and costoUnitario as doubles. valorCosto and valorVenta compute cantidadAbs(modo) times the price as a raw double and then negate it when delta(modo) is negative. Nothing rounds it to cents, so half a unit of a 10,01 cost gives 5,005, which has no defined cent value. On the read side, AjusteDetalleLinea::fromJson takes costo_unitario and costo_del_ajuste from optional numbers defaulting to zero. AjusteDocumento::fromJson does the same for total_costo. The other modules being moved to Dinero in this change, such as the insumo editor, already use porCantidad and lectura::dinero, so the adjustment model should follow them.

I will change the header fields and the constructor to Dinero, and have valorCosto and valorVenta return Dinero. I take the absolute quantity, call porCantidad on the unit price so the product is rounded once, and then apply the sign. Rounding the magnitude and then negating keeps the result symmetric. A salida and an entrada of the same size give values that differ only in sign, which a half-away-from-zero rule needs. The alternative is to multiply by the signed delta directly. That would put the rounding on a negative value, and it would depend on how porCantidad treats negatives, which I would rather not rely on. For the JSON fields I use lectura::dinero on the raw values instead of converting the existing optional doubles. That way the money parsing stays in one place. The cu, cda and total locals probably become unused, or stay only for validation, and that needs a look.

Callers that build AjusteLinea with numeric prices, format valorCosto or totals with moneda helpers, or sum them as doubles have to switch to Dinero. That includes the adjustment screens and any summary code. I also need to add the lectura_json include.

The tests should pass Dinero::pesos to the constructor and compare valorCosto and valorVenta against Dinero values. For a salida of 3 at 1000 and 1500, those are -3000 and -4500 pesos. The key case is the rounding: a cost of 1001 centavos with quantity 0,5 must give -501 centavos as a salida and 501 as an entrada. That pins down both the single rounding and the sign symmetry.